Moving records between two bases goes wrong for debts because of how the debt save now works. That save no longer renumbers the debts held in memory. To decide which returns files to write, it needs to know which debt's returns each file held when it was read.

The mover reads the debts and returns of both bases and saves them again, but it does not keep that record of what was on disk. It must keep it for each base, so that after a move every debt in either base still finds its own returns at the next load.

Today the mover runs `PrepareDebts` for each base. It takes the returns out of the rows of an old-style table, or reads them with `LoadReturnsFiles`, and then stops if any returns file is unreachable. Later `SaveBase` hands each debt table and its returns to `StageDebtsAndReturns`. That function used to renumber cell 9 in memory, move the returns tables into a new order, and touch any table whose number changed so that its file would be rewritten.

That is changing. The save now leaves memory exactly as it was and writes only a renumbered copy to the file. It decides whether a returns file must be written by comparing against a `TReturnsOnDisk` record, which the loader fills in and the commit brings up to date. `LoadReturnsFiles` and `StageDebtsAndReturns` now both take that record, so the mover no longer builds against them.

The mover's part is to carry the record from reading to staging, one per base. `PrepareDebts` takes an `onDisk` argument and passes it to `LoadReturnsFiles`. `TMovedTable` gets a field beside `returns`, and the two brace initialisers in `Move` put `onDiskA` and `onDiskB` after the returns so the fields line up in order. `SaveBase` passes `t.onDisk` to `StageDebtsAndReturns`. I keep the record in the moved-table entry rather than rebuilding it at save time: the debts have been reordered by then, because rows were deleted from A and appended to B. Only what was actually read tells the save which file held whose returns.

For an old debt table, `LoadReturnsFiles` is never called, so the record stays empty. Nothing then counts as already on disk, and the save should probably write every returns file, which is what a first conversion wants. I still need to check that the save treats an empty record that way.

The unreachable-file path keeps its `continue`, so a debt is never parted from its returns. The A and B records must stay separate and move with their own tables. A's rows lose their places when rows are deleted, and B's new rows land at fresh numbers, so both bases can have debts sitting in files that held another debt's returns.

A test should give both bases debts with distinct first returns and move a debt from the middle of A. Then it should reload both bases and check that each debt's returns match its own. It should also check that a second save with nothing changed stages nothing.